When an image pair differs but its result bitmap cannot be written, the pair is reported as a failure, and the difference drops out of the evidence workbook. It should still count as differing, and the reason should appear in the workbook where the picture would go. When the workbook itself cannot be saved, the error shown to the user should also give the cause.

In CMBXCompare::CreatEvidence, a differing record always goes to PlacePicture with record.ResultPath. The compare engine now keeps a pair as Differ even when SaveBitmap fails. In that case ResultPath is empty and ResultMissing holds the bitmap path and the reason. So the evidence writer has to check for an empty ResultPath and write ResultMissing as text in the T cell, in place of the picture. The row still gets the "差異あり" status and the red bold marking, so the difference stays visible. I would rather do this than skip the cell or fail the whole workbook, because the reason is already formatted and already logged as an "E" line.

Separately, WriteComparisonWorkbook takes an out-parameter for the save failure. I pass &m_strSaveFailure here, and also in CreatTextEvidence. The caller probably clears it and appends it to its error message, as CEvidenceFile::Execute does with FollowedByCause. The Execute method that throws for CMBXCompare still needs a look to see that it clears and uses the value the same way. The engine test already fixes the outcome fields. A workbook test could check that the T cell holds the ResultMissing text.